Sound playback is tangled into the game object and the platform, and the old catch-all "core" headers mix the data model with game logic. Sound should be its own part that the game is handed at construction, so windows, tests and benchmarks can build it explicitly.

Today the main window holds a QtPlatform and a Game built from that platform alone, and it pulls the state header from the old core directory. The state header now lives under model, so that include has to point there. Sound is becoming a separate object that Game takes alongside the platform. The window therefore has to own one and also include the sound header. Declaration order is the key detail. Members are built in the order they are declared, not in the order of any initializer list, so the sound member must sit between platform_ and game_. Game then receives a platform and a sound that are both already built, and both outlive the game when the window is torn down.

This header also carries 窓幅画素 and 窓高画素, derived from 窓幅 and 窓高 divided by 15. These are layout values, not window concerns, so I'm dropping them here. The Qt benchmark still calls view.resize with them, so they probably need a home it can reach; that still needs a look. Every test fixture and benchmark must now build a Sound from its platform before constructing the Game. A test should show that the game and drawing behave as before with a Sound passed in.